The Quickstart Guide window writes the version "v23.2.1" by hand, both in its window title and in the heading of its guide text. The same literal appears in other screens and in their tests. Every release means finding and editing each copy, and a missed copy would show the wrong version. The Quickstart Guide should show the version defined once for the build, so that its title and text follow each release without manual edits.

At present `FinestraQuickstart` sets its title to a fixed string ending in "v23.2.1". `testo_guida()` builds the banner line, the one between the two `riga_di_uguali` rows, with the same fixed version. The build settings header `impostazioni_build.h` supplies a `QUIRENZA_VERSIONE` string literal. Because it is a preprocessor literal, I can join it to the surrounding text by adjacent-literal concatenation inside `QStringLiteral`. The result is still one compile-time string, with no runtime `arg()` or `QString` addition, and the title and banner text stay the same apart from the version. This only works if the macro expands to a plain narrow string literal, so that needs a check. Because the banner line gets longer, I'll reflow its expression. The 17-space indent and the "\n\n" after the second rule stay as they are.

The theme header has also moved from `finestra/tema.h` to `base/tema.h`, so I'll update that include. Other screens and test suites carry the same literal and are being moved to the macro too. The test that opens the guide and checks its `windowTitle()` should build the expected string from `QUIRENZA_VERSIONE` as well. That way it checks that the version comes from the build setting, not from a frozen number. The test should also keep its checks on the window size of 850 by 580 and on its application-modal state.